While the floating transport window is active, the main window's keyboard shortcuts (space for play, and so on) do nothing. When they do reach the transport buttons, they can act on a disabled button or on the wrong project. The keys should behave exactly like clicking the button, from either window.

Today `CMainFrame::PressTransportButton` fetches the `CButtonBitmap` through `GetButton` and emits `ButtonPressed` and `ButtonReleased` on it directly. That skips the enabled check, so with no project the key still acts. The transport also only catches up with a change of active project when `OnTransportTimer` next fires, so a key pressed just after switching projects can act on the old one. Separately, the main frame's accelerators are probably matched only when the main window is active, which is why they fail while the transport has focus.

I'll give `CWndTransport` a `ClickButton(EButton)` that returns early if the button is disabled and otherwise calls `OnPressed` then `OnReleased`, the same path a click takes. I'll also let the main frame hand its actions to the transport with `addActions`, so shortcuts resolve there before any control sees the key. Making the shortcuts application-wide would reach too far.

`UpdateActions` should bring the transport up to the active project first. A test should call `ClickButton` for Play and for Loop and check that both reach the engine.